Printing a ticket, the accent trial, the drawer kick and the printer search each keep their click handler open until the job on its thread ends, waiting in an event loop nested inside it. Everything the window does meanwhile (Fin, closing, the job's own messages, a second click) then runs on top of a handler that has not returned. I want these activities started and then left: the handler returns at once, and the result is shown, the button and keyboard restored, when the job ends. Closing the window must still stop a job and release its port first.

Today imprime_en_travail and recherche_imprimante call m_travaux.execute, which runs the job on its own thread and waits for it in a nested loop before returning the reason for any failure. The print helper hands back an optional bilan_impression plus where it went through an out parameter. A local guard object greys "Imprime", sets the busy cursor and puts the keyboard back in its destructor. The search returns whether a printer answered. So every caller reads its result straight after the call, with the window's whole life going on inside that call.

That nesting is the cause. Fin, a window close or a SIGTERM stop all happen while the click handler is still on the stack. The job's message boxes get modal loops of their own, stacked on top. Qt's waits are also hidden from ThreadSanitizer. I would rather have a start-and-return job. travaux gets a lance(contexte, corps, apres): corps runs on the job's thread, and apres runs on the window's thread with the failure reason once the job has ended. Messages from the job open without a loop of their own, and the job waits on a standard mutex and condition variable until the message is answered, or is told at once if a stop is asked. I could have kept execute and simply moved more work into the nested loop, but that keeps the reentrancy I want gone.

So the callers turn inside out. imprime_en_travail becomes void and takes a continuation, fin_impression, that gets the bilan and the destination. The guard's two halves split. Greying the button, moving focus off it and the busy cursor happen before launch. Restoring the cursor and the button, putting focus back, and writing the port and accent mode back into m_session.num_port and mode_accents all move into apres. What crosses the thread, the port, mode and bilan, lives in a shared_ptr so that nothing points into a stack frame that has already returned. btc_imp_Click, ouvre_tiroir_Click and bouton_essai_accents_Click pass their old trailing code as lambdas. The accent trial's question after a complete print splits out into demande_ligne_juste, and the search's display into montre_recherche, with the focus it saw before captured as a QPointer. recherche_imprimante becomes void. Any caller that used its bool still needs a look, and the header comment must change with it.

There are edge cases. The window may be destroyed while a job runs. Form1's destructor must stop it (termine_programme) and wait (attend) before the children go, so that the port is let go and apres never reaches a dead window; travaux's own destructor does the same as a backstop. The user may move focus during the print. The existing rule stays: focus is restored only if it sits nowhere, on the status line or on "Imprime". The focus widget from before may also be disabled by then. Failures still produce the same "l'impression s'est arrêtée sur une erreur" and "Recherche interrompue" bilans.

While I'm at it, the repeated check-then-beep pattern becomes refuse_si_occupe, used by commence and by the port menu, folder, save and Fin handlers. bouton_recherche_Click can drop its own check, since commence now beeps. The previous imprime_en_travail beeped on refusal itself, and that is now inside commence.

For tests, btc_imp_Click now returns before the job ends. Every test that read the pty, the messages or num_port right after the click must first wait until the job has finished, through a helper such as travail_fini(*f). They should pin down the following: the printed bytes and messages are unchanged; the port comes back after the job; Fin clicked during a print stops it and the questions come afterwards; and the port is free once it has ended.